The monkey test derives every random action from one seed, so a failing run should be replayable by passing that seed again. Today the same seed can produce a different sequence of actions when the test is built with a different compiler. Some random choices are made inside a single expression, and compilers are free to evaluate those in different orders. A seed reported from one build then does not reproduce the failure on another. Replay should depend only on the seed. Unused state in the monkey should also go, so that the build stays free of warnings.

Monkey draws everything from one std::mt19937_64 through helpers such as Uniform and Chance, plus a uniform_real_distribution in LongText. Several expressions make more than one draw with no defined order between them. The exponent suffix in the number generator chains Chance(0.5), Chance(0.3) and Uniform(0, 400) as operands of operator+. LongText builds its repeated unit as ExoticText() + AsciiText(). The click point is built as QPoint(Uniform(...), Uniform(...)), and constructor arguments have unspecified evaluation order. Under C++ rules these calls can run in any order, so a given seed can lead to a different stream of actions from one compiler to the next.

My fix puts each draw in its own statement: first the e/E choice, then the optional minus, then the exponent digits; ExoticText before AsciiText; the x coordinate before the y. The probabilities and ranges stay the same. I prefer this to adding helper wrappers because it is local and obvious, and a short comment explains why the exponent lines are split, so nobody folds them back together. One edge case: on any particular compiler, the order may now differ from what it used to do, so seeds recorded earlier may replay differently once. That is acceptable, because the goal is reproducibility from here on. The seed_ member is stored but, as far as I can tell, never read, so I drop it along with its initializer.

I also replace the hard-coded upper exponent of 5 in LongText with log10 of kLongestText, so the upper bound comes from a named constant instead of a magic number. The comment above says 100,000 characters, and the constant presumably matches that. I need to check that kLongestText exists and has that value. A test should run the monkey twice with a fixed seed and assert that the logged actions are identical. Ideally it should also compare the log against a stored expected log, so that a build with a different compiler would catch any divergence.